When the target folder of a copy cannot be made, because two levels are missing or because a plain file already sits under the folder's name, nobody is told that the folder is the problem. Every file then fails with "No such file or directory", which reads as if its source had vanished. The folder should be named together with its reason, and no file should be tried. Files that are stopped or never reached should also appear in the not-copied list, not only in a count. Temporary files left in the target by an interrupted copy should be cleared before copying.

Today PrepareTargetFolder returns nothing. It leaves a path alone if it is empty or if anything exists there, even a regular file. Otherwise it makes one level and throws away the result of MakeDirectory. The failure only shows up later, as a per-file error from each copy. That error is misleading, and it also hides the not-a-directory case completely. So I have it return an error code. An existing non-directory gives not_a_directory. A failed MakeDirectory counts only if the path is still not a directory afterwards, because another copy may have made it at the same moment and that is fine. It still makes one level only, on purpose: a mistyped path must not grow a tree of folders.

Callers need one way to turn a folder failure into a summary. FailForFolder records targetFolder and folderError and lists every source as not copied with the folder's error, counting each as failed. CopyAll returns right after that. The direct copier does the same for its single item. For stops, CountNotTried lists the remaining sources with operation_canceled and counts them in notTried. CopyIntoFolder now lists a canceled file as well as counting it. That keeps the list and the counters in agreement, and the direct copier's stop path does likewise for its queue. While the folder is being prepared I also call RemoveOrphanedCopies. If that fails, I only log it through core::LogFailure, because a leftover temporary costs space and is not worth failing the copies for.

Tests should pin down a few things. With "a/b" and with a plain file named "taken", folderError should be no_such_file_or_directory and not_a_directory. Nothing is copied, three fail, three are listed, and "a" is never created. An orphaned .cjcopy-…part file in the target should be removed while the real file still copies.